The help text that hosts show for each control port is uneven: some entries are terse or abbreviated ("mod wheel", "pressure"), and several end in a bracketed range. Rewrite them as clear, consistent one-line descriptions for musicians, with the help text kept beside each port's stable symbol.

Right now `MakePort` builds a `ControlPort` by positional aggregate initialisation. The `comment` goes last, after the three null function pointers, even though it is descriptive text that belongs with `symbol`. I'm moving `comment` to sit directly after `symbol` in the struct, with a comment saying hosts show it as the port's help. That means reordering the brace list in `MakePort`: symbol, comment, kind, unit, choices, firstEntry, entryStep, then the three nullptrs. I'm keeping the positional style so it matches how the rest of this code initialises the struct. A missed reorder here probably won't compile, because `kind` is a `PortKind` and can't take a `const char*`. Any other place that brace-initialises `ControlPort` still needs a look, though.

The texts themselves live in `kParameters`, and I'm rewriting them there. Most bracketed ranges go; the feedback entry keeps its 0 to 0.95 gain in the prose. MIDI sources are spelled out in full. The toggle branch, which sets `port.kind = PortKind::kToggle`, is not touched here. A test should check, for every index, that the port's comment equals the row's comment and is non-null, and that its symbol, unit and kind still come through.